The flight HUD tests still declare their player and enemy units with the old unit type and take what the world helpers return as is. Unit state (type, hp and max hp, team, flags, target, flight words, unit id, look-at and model setters) now lives on the unit record type, so these tests should hold records instead. This applies to the world-fixture tests, the draw tests, and the stand-alone units in the jam and alarm cases. The goal is for the HUD tests to keep checking the same radar, map, marker, jamming and cockpit behaviour against the record type, the same way the weapon, sword and engine-flame tests do.

The HUD world fixture keeps a `units::Unit* player` that it takes straight from `world::GetUnitSlot(world, 1)`. Its `Enemy` helper takes the `units::Unit*` returned by `Place` and sets `type`, `hp`, `maxHp`, `unitId` and team on it. The tests then work on those pointers: they set `flags |= units::kUnitTarget`, assign `player->target`, write `flightWords[3]` and `[4]`, call `SetObjectLookAt`, and read `unitId` to find radar and map sprites through `world::GetSlotHudSprite`. The jam test and `HudAlarmTest` also build a plain `units::Unit` by value and hang it on a bare world as `playerUnit`.

These tests need to hold the unit record type, where that state is kept. The weapon fixture, the sworder test and the engine-flame test are moving the same way. Each one includes `units/units_record.h` and passes every pointer it gets from `GetUnitSlot`, `GetUnitAt`, `PutUnit` or `SpawnOwnedUnit` through `Record(...)` before using it. I'll follow that pattern here so the HUD tests stay consistent with them.

I'm leaving the world helpers alone and converting at the call site. `GetUnitSlot` and `Place` keep their signatures, and the fixture wraps each result in `Record`. The other option is to change what the world functions return, but that would spread well beyond the tests. The pattern the other fixtures already use shows that converting at the edge is the intended approach. Only two fixture spots touch the world directly: the `SetUp` line that fetches slot 1, and `Enemy`. Everything downstream only needs its declared types changed.

Several spots need care because the types have to match exactly. The initializer lists `{ahead, behind, far}` and `{player, &barePlayer}` are deduced as a single element type, so the loop variables and every element must be the same record pointer type. The `blip` and `mapBlip` lambdas take that type as their parameter. `player->target = ahead` assigns a record pointer to `target`, and `bare.playerUnit = &barePlayer` stores a record's address as the player unit. Both rely on those fields accepting a record pointer. The flame test's `ASSERT_EQ(f.world.playerUnit, player)` suggests that works, but I should check it in the header. By-value declarations such as `barePlayer` and `HudAlarmTest::player` become records too, so `Record` must not be needed for them. For the fetched pointers, `Record` probably passes a null through as null. The other fixtures depend on that when they write `if (UnitRecord* u = Record(...))` and `after == nullptr`. Here the player slot and placed enemies are expected to exist, so it matters less, but I won't add any checks that assume otherwise.

Apart from the new include, the declarations and the two `Record` wraps, nothing else in this file should change. `SetObjectLookAt`, `flags`, `flightWords`, `unitId` and the hp fields all need to be reachable through the record. The world calls keep their current arguments: `GetSlotHudSprite` still takes `u->unitId`, and `Place` still takes the slot, the red model and the position.

This is a type migration, so the tests should pin down that behaviour is unchanged, not add new assertions. The radar case should still show the ahead, behind and far blips with the same parenting and positions. The map blips should still scale from `mapCentre`. The jammed-radar cases should still draw one number per step, with or without a renderer, across the four level and flag combinations. Markers should still box in-view named units and tag targets, and the draw tests should still show HUD green over the cockpit view. If the existing assertions compile and hold on records, the migration is right.